The main window has a fixed size and cannot be resized or maximized. Its size, position, pane split and device-list column widths are forgotten between runs. Users want a resizable window whose layout comes back as it was left when the window was last closed.

Today the dialog's window flags include minimize and close but not maximize, and the path labels have fixed widths. So there is nothing about the layout worth remembering. Once the window can be resized and the panes are split, the user's arrangement needs a home in the settings file. The keys file already groups keys by section (the COM_ ones, for example), so I add a "WINDOW" section with three keys. GEOMETRY and SPLITTER hold Qt's saved geometry and splitter state, stored as Base64 since they are opaque byte arrays. DEVICE_COLUMNS holds the device list's column widths as a comma-separated pixel list. The local list keeps using COL1 to COL4, so existing settings stay valid and I don't migrate them.

Elsewhere, the dialog has to write these values on close and read them on startup. It should also tolerate a missing or malformed value by falling back to the classic layout, for example a column string with the wrong count or a geometry that no longer fits any screen. A test should cover a save and restore round trip and the fallback for bad input.